Checksum lists written for BLAKE3 cannot be checked with b3sum. Every list we create gets a header and has its lines stored as CR LF. b3sum reads only LF line ends. It takes the CR as part of the file name, and it treats our comment header as a broken entry. So a .b3 list made here fails when b3sum checks it. For digests whose tool reads only bare lists, the list should carry no header, and its lines should end in LF alone. The bytes should reach the disk exactly as written, on both POSIX and Windows. Every other digest keeps today's CR LF lists with a header.

The POSIX output path builds a stream with fopencookie through TextStream. Its WriteText callback copies bytes into the raw buffer and puts a '\r' before every '\n'. Nothing can turn that off, and StartSignatureOutput always asks for it. The Windows side does the same through _O_TEXT and "wt". WriteList then always calls WriteSignatureHeader. The cause is simple: line ends and the header are fixed for every algorithm, while b3sum needs neither.

I'll give StartSignatureOutput an OutputLineEnds argument that defaults to CrLfLineEnds, so other callers keep their behaviour. It is passed through to TextStream, which stores a crLf flag in TextFile. WriteText then inserts the CR only when that flag is set. I could have built a plain stream over fd for the LF case instead. Keeping the one cookie path means a single allocation, a single close routine, and the same error handling for both forms. The loop bound `used + 2 <= sizeof file->raw` stays as it is: it is merely conservative when no CR is added. On Windows the choice picks _O_BINARY and "wb" rather than text mode. Which digest wants bare lists belongs in the digest table, as a new BareList field on DigestRecord. WriteList reads that field both to choose the line ends and to skip the header. The UTF-8 BOM is still written when inUtf8 is set. I still need to set BareList for BLAKE3 in the table rows.

A test should write a bare list through StartSignatureOutput with LfLineEnds and compare the file's raw bytes. It should use enough entries to overflow the stream and raw buffers several times over; 700 lines is plenty. Names should contain '\r', to prove that a CR in a name passes through untouched and that no CR is added before the LF.